The preset bar tests drive popup menus through their own private helpers. These helpers walk the menu's components for accessibility titles, send raw arrow keys to the newest menu, and open the menu by clicking the bar and polling. This duplicates logic that other editor tests need as well. It is also brittle: a key press that lands nowhere fails silently, so reaching a submenu depends on counting blind down-arrows. I want these tests to use the shared menu-driving test support instead, so that opening a menu, reading its lines and opening a submenu work the same way everywhere. Failures should show up at the step that actually went wrong.

Right now this file carries its own menu plumbing. `menuTexts` recursively collects every child component's accessibility title. `menuKey` finds the newest popup with `test::findPopupMenu` and presses a key in it, returning false if no menu is open. `openMenuTexts` returns a sentinel "no menu" array when nothing is open. `openMenu` clicks the centre of `presetBar` and pumps until a popup appears. The favourites test reaches its submenus with sequences of down and right presses whose results are ignored. A miscount or missing menu only shows up later, as a confusing text mismatch.

I'll move this onto shared helpers: `test::menuLines()` for the newest menu's line texts, `test::openSubmenu(index)` for opening a submenu by line, and a window-level `openMenu` that takes the component to click. `openMenuTexts` then just maps line texts. With no menu open, it yields an empty array rather than the "no menu" sentinel. That still fails the equality checks, so nothing is lost. The submenu steps become `ASSERT_TRUE` calls, so a failure stops right there. One subtlety is keyboard state after backing out with a left key. I'm assuming the FAVORITES line stays highlighted, so Pads is two lines further down. That's why the second call is `openSubmenu (2)`. How exactly `openSubmenu` treats its index and the current highlight still needs a check against its implementation. I'll keep the plain `pressKeyIn` for the left key, since no shared helper for closing a submenu is needed.

The shared `menuLines`, `openSubmenu` and `EditorWindow::openMenu` must exist in the test support code; they probably belong in a common header. Other tests that copied similar helpers can migrate later. The test should still confirm two things: the favourites submenu lists "C   (Pads)", and the Pads category's items carry the star prefix. After that, choosing item 1 loads the preset.